UpdateWindow should paint immediately, but only the parts of a window that are actually invalid. Today it repaints the whole widget every time. That wastes work and undoes the benefit of invalidating only a small rectangle in a view.

Today UpdateWindow calls m_pWidget->repaint() when the widget is visible. That paints the entire widget synchronously, whatever has been invalidated. CView is starting to invalidate single rectangles: it calls update() with a QRect and keeps its own list of invalid parts. A full repaint() would throw that precision away and repaint everything.

I can't call repaint(region) from CWnd, because CWnd doesn't know the region. Qt already gathers the dirty region per top-level window and delivers it as one UpdateRequest event. So I'll deliver the pending UpdateRequest to m_pWidget->window() at once, with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. That keeps the call synchronous and paints only what is dirty. It has three consequences. When nothing is invalid, nothing is painted. Other widgets in the same window with pending updates are painted too. A hidden widget is still skipped.

A test should pin down three things. A small invalidated rectangle is painted before UpdateWindow returns. The paint is limited to that rectangle. Calling it with nothing invalid paints nothing.